The VM's superinstructions still leave common loop and array-copy shapes unfused. One is an element copy, a[i] := b[j], with or without an index increment. Another is a loop whose back edge tests a boolean local. Each instruction in these hot paths pays its own dispatch and stack-room checks. Fuse these shapes, and keep the stack checks cheap and still exact when they fail.

The interpreter's room checks, such as VM_NEED_POP, compare SP against a size with a signed test. The new fused handlers for element copy (fxElemCopy and its Inc variants) and fxIncLocalBoolTest each need several checks: SP within a range, and an n-byte block at an address lying wholly below SP+1. If I write those as chains of signed comparisons, a hot path pays for extra branches. I plan two small macros. VM_SP_IN folds lo <= SP <= hi into one unsigned compare, which is sound only because SP is never below -1. VM_BELOW_SP checks that address a plus n stays at or under SP+1, and it needs SP >= n-1 established first, or sp+1-n wraps.

These are fast checks only. When one fails, the handler falls back to the exact per-instruction path, which reports underflow or a bad access exactly as before. I would rather do that than duplicate the error logic in each handler. Tests should run the new patterns in the fusion suite. They should also cover SP near -1 and near the block boundary, so the fallback still raises the same errors.